When a transfer into a target is killed partway, the next run keeps the groups the killed run had already taken out of grp on the grp_del list, so their rows still get deleted. Today that decision only asks whether the target's last upd_hist row is still "N" / "Update aborted". The row may have been left by a different program that writes the same history, and that says nothing about this program's list. In that case stale groups stay on the deletion list. The list should be kept only when a run of this same program left it unfinished and this run is that run again. Otherwise it should be rebuilt afresh.

Right now SetupDeleteTables keeps removed groups on grp_del when three things hold: cleanUp is false, upd_hist exists, and lastHistoryRowUnfinished says the newest upd_hist row (ordered by d_update desc) has f_success "N" and comments "Update aborted". The check never looks at which program wrote that row. Any other program that writes the same placeholder before its first table and then dies would trigger it. This run would then keep groups that some other program's list happened to hold, instead of listing them anew from grp. upd_hist already carries prog_mne, so the fix is to compare it too.

I'll pass the mnemonic into lastHistoryRowUnfinished, select prog_mne as the third field, and compare it trimmed, with both sides upper-cased, since stored values may differ in case or padding. I'll cut the mnemonic to 12 characters to match how it is stored; I should confirm that width against what WriteHistory writes. If the owner gives no mnemonic, I'll use "unknown" so nothing matches by accident. Matching an empty string would be worse.

The history row is only a guess, though. The owner window, oXferWindow, knows the run it is starting, and may hold a run record on the target that says whether this run finishes a killed one. So I'll put the decision in a member, finishesKilledRun. It asks OwnerFinishesUnfinishedRun first and trusts an answer if one comes back. Only when there is no owner, or the owner has no answer, does it fall back to the history check with the owner's mnemonic. That keeps the history heuristic for callers without a richer record, and it means SetupDeleteTables only calls one predicate. I considered adding the program check inline in SetupDeleteTables, but other setup code will probably need the same question, so a named member is better. Whether the owner interface really offers both OwnerFinishesUnfinishedRun and OwnerMnemonic as optionals still needs a look.

For tests, the existing engine test should build upd_hist with prog_mne. Its final case should become a loop: after a completed "Kestrin" run, and after an "N" / "Update aborted" row from "OTHERPROG", grp_del must equal the groups of com_el's notices, and no prompts may appear. The earlier cases, where Kestrin's own aborted row is the last one, must still keep the gone groups. Separately, end-to-end killed-override tests should check that a run killed after some number of commits and then rerun gives the same target as an uninterrupted run.